A calendar interval does not give back the length it was set to. Setting a length such as 3.0000000000000004 or -33.6 and then reading it back can return a value one ulp off, so each time a dataset is read and written again the stored intervals move a little. The length read back should be exactly the one set, rewrites should keep the same bytes, and lengths far beyond the month range should settle after a single pass.

At present SetDateTime multiplies the length by kMonthsPerDay, truncates that to get a whole count, stores it as m_months with a saturating cast, and computes m_days as the leftover fraction times kDaysPerMonth. GetDateTime then rebuilds the length as months times kDaysPerMonth plus days. Going through the quotient rounds twice, so the sum can land one ulp from the input. I want m_days to be the length minus whole times kDaysPerMonth instead. That keeps the same whole-month split and the same trunc, but the remainder now comes straight from the length, and the comment I plan to write says the subtraction is exact for whole month counts, so the rebuilt length comes back unchanged. I do not want to simply read the length back from somewhere else, because months and days must keep their meaning.

Exactness only holds when m_months really equals whole. If SaturatingCast clamped to int max or min, or the value is NaN, the comparison fails, and I keep the old fraction-times-days formula. Then days stay below one month and a second set of the rebuilt length produces the same interval. The tests should check exact equality of GetDateTime for values like 3.0000000000000004, 61.2 - 1e-13, -1e-300, 0.1 and 6.5e10. They should check that setting the rebuilt length again gives the same months and days. For 3e100 and 7.5e12 and their negatives, months should sit at the int limit, days should stay under 30.6 in absolute value, and the rebuilt length should be stable. A stream test should confirm that rewriting interval cells keeps their bytes.